The EPTA integration screen ignores the workstation's language in places. The plate validations, the delete-plate confirmation, the "material not in the mapping" warning and the account and cost-object lookups all answer in Portuguese only. The situation column of the import list does not follow the chosen language either. Spanish and English users should get these texts in their own language, as they already do for captions and band titles. After a language switch, the list should show the new wording without losing rows the user is still editing.

Today the screen translates its captions and band titles through numbered strings in `kStrings`, which `applyLanguage` reads with `siLang_F_IntegracaoEPTA->string`. The messages are another matter. In `qryParametroPlacaBeforePost`, `refusal` holds a Portuguese sentence, and `ui::messageDlg` shows it through `QString::fromUtf8`. `btnExcluirPlacaClick`, the material validation and the account validation also pass literal Portuguese strings to `messageDlg` or `Value.reject`, and the cost-object validation probably does the same. None of these texts go through the language component, so switching language cannot touch them.

I want every user-facing message in `kStrings` with its Portuguese, Spanish and English versions, and each call site reading it by id. To keep the call sites short I'm adding a small const helper, `texto`, that wraps the lookup. In `qryParametroPlacaBeforePost`, `refusal` then carries the string id instead of the sentence. Its null-means-accepted logic stays as it is, and only the final `messageDlg` resolves it. I'm also adding the import-deletion question, the file-open failure and the movement-type and material-not-found messages. Their call sites are probably elsewhere on the screen and still need converting the same way.

The situation column is the harder part. The list shows a stored situation code, and the readable word has to come from somewhere. I could translate in a display handler on the grid column, but then the wording lives in two places and the query's own ordering and filtering would see the code, not the word. Instead I'm giving `MainTable` four text parameters, `DESCRICAO_PENDENTE`, `DESCRICAO_IMPORTADO`, `DESCRICAO_PROCESSADO` and `DESCRICAO_CANCELADO`, so the query produces the description itself. I still need to check that the list's SQL declares and uses these parameters. `bindSituationTexts` fills them from two parallel arrays, and those arrays must keep the order of the `Situacao` codes. The loop runs to `std::size(kSituacaoParams)`, so the two arrays also have to stay the same length.

Binding only changes what the next read returns. So `applyLanguage` binds first and then re-reads the list, but only when that is harmless: `MainTable` must be active, in the `Browse` state, and have no pending updates. If the user is mid-edit or has unsaved changes, a refresh would throw that work away. In that case the list keeps its old wording until its next read, which is a price I accept. If the table is not open yet, the bound values are simply there for when it opens.

Alongside this, the shared statements file now derives `kLineColumns` from the import line's column list, skipping joined columns. The detail screen's per-column grid captions leave its text table, and the detail screen now pulls in the import-line grid and widget headers. Those moves belong to the same cleanup, but they do not affect the logic here.

A test should switch the language to each of the three and check that `paramByName` on each `DESCRICAO_*` parameter holds the matching word. It should confirm that a browsing list is refreshed, while one with pending updates or in edit keeps its rows. Each plate refusal should show the right text for its empty field, in the current language. The cost-object refusal should appear only when `POSSUI_CENTRO_CUSTO` is 1.